The EMF and WMF players each build their own text font, pen and brush from metafile records, using two nearly identical font structs and copied conversion code. I want one shared conversion so both formats render text, lines and fills the same way and a fix lands in both.

In TEmfPlayer::PlayText, the QFont is built inline. It falls back to "Sans" for an empty face and sets the pixel size to the absolute font height times PixelsPerUnit(), clamped to 1–4096. Bold is weight >= 600, and italic, underline and strike-out are copied across. TWmfPlayer::PlayText does the same with Sy() as the scale, but it rounds before clamping instead of clamping before rounding. I think both orders give the same integer for any input, but I'll confirm that. TEmfFont and TWmfFont are field-for-field identical, and ApplyPen and ApplyBrush are also duplicated.

I'll replace both font structs with one TMetafileFont and add a MetafileQFont(font, scale) helper. Each player passes its own scale, so the metric logic stays where it is. Pens and brushes move to shared helpers too. The EMF null pen still short-circuits to Qt::NoPen. DrawMetafileText is still called, so I need to check whether the new header provides or includes it. Tests should feed the same font record and scale through both players and expect matching size, bold threshold, style flags and the "Sans" fallback.